The code across the project no longer matches the project's formatter settings, and this test file is one of the places that drifts. It has one-line if/else bodies and trailing comments that sit out of alignment. Running the formatter would rewrite these spots, so every later edit picks up unrelated noise. I want the file brought in line with the formatter, with no change in behaviour, so diffs stay clean and format checks pass.

This test file has two kinds of spot the formatter disagrees with. The first is the compact `if (x) setenv(...); else unsetenv(...);` form, which sits in the `UnattendedEnv` constructor and in the TZ restore at the end of `ClockTest.ReplaceableClockAndDateTime`. The configured style wants each branch body on its own line. The second is the run of trailing comments on the `TimeToDateTime` checks and the `setenv("TZ", "UTC-8", 1)` line. Those comments should line up in one column, but right now they are spaced by hand. Other files in the project are getting the same kind of treatment: long argument lists re-wrapped to the wider column limit, include order fixed, and short bodies joined. So I'm just accepting the formatter's output here, not inventing a style of my own.

The risk lies in the if/else without braces. When it is split across lines, each `else` still has to bind to its own `if`, and the statement count has to stay the same. The TZ restore keeps using `saved.c_str()`, and `tzset()` still runs after it. No test changes meaning. No new assertions are needed either, because the existing ones, such as `NowAsDateTime` returning 25570.5 and the `TimeToDateTime(0)` results under `UTC-8`, will keep passing. The formatter reporting no diff on this file is the real check.